The crash box opens narrow, so the report's path wraps or gets cut off. The report viewer shows the report in the normal proportional font, which makes raw frame addresses and columns hard to read. The box should open wide enough for the path on one line in most homes, and the report should display in a fixed-width font.

Right now QtCrashBox::Show builds the dialog with a title, application modality and an object name, but it sets no width. The layout picks the size, and a long report path in the label pushes it to wrap. In ShowReportView the QPlainTextEdit is read-only and NoWrap, but it keeps the default application font. Frame lines like "#0" followed by a 16-digit hex address don't line up in a proportional font. I'll give the box a minimum width as a named constant in the anonymous namespace, 560, with a comment on why. I'll set the text view's font to QFontDatabase::systemFont(FixedFont) rather than naming a family such as "Monospace", which may not exist on every desktop.

A minimum width is better than a fixed width because a very long home path can still grow the box, and users can still resize it. The text view doesn't wrap, so an overlong line scrolls horizontally instead of breaking. A test should check that the CrashBox dialog's minimumWidth is at least the constant and that the report view's font has fixedPitch set.